The main window builds and drives every control of the "Mesures" page itself: the measurement table, the decimals spinners, the points-per-frame and current-point spinners, the automatic horizontal/vertical checkboxes, the time origin spinner and the frame step panel. As a result the window class is huge and must remember to refresh the table after every document change. The "Mesures" page should be a self-contained page that follows the document on its own, like the calibration and clip properties pages. The window should keep only what is truly its own: the picture's marks, menus, readouts and keyboard stepping.

Today the window constructs the MeasurementTableModel next to the document and wires many document signals to the page's widgets. A marks change ends in refreshTables. timeOriginChanged sets udt0 and lblt0, shows the time origin mark and refreshes the tables. pointsPerFrameChanged goes through nbPointsPlan, and currentPointChanged through ChgPointNumero. xyDigitsChanged moves udFmt_xy, relays out the table and updates the pointer readouts. setUpKeyboard installs the window's event filter on StringGrid1, so the arrow keys step the clip from the table too. All of these widgets are window members, so every document change has to remember to touch them, and a forgotten refreshTables call goes stale without any error.

The calibration page already shows the pattern I want. buildPages constructs it from the document, and it keeps itself current. I make the measures page the same way. It owns the table model, the spinners, the checkboxes and the step panel, and it connects to the document itself. The window then stops holding the model and drops the refreshTables calls. The timeOriginChanged handler shrinks to ShowTimeOriginMark. The xyDigitsChanged handler shrinks to showPointerReadouts. The currentPointChanged connection goes away entirely, because updating the point spinner becomes the page's job. Whether anything else in the window depended on that signal still needs a look.

The points-per-frame path is the one I have to split with care. nbPointsPlan mixed page work with window work. The window part has to stay: it disables mnuAutoH when there is exactly one point per frame, calls marksChanged, and calls Drawpoints, so the marks of points dropped from the table do not linger on the picture. I write these three steps straight into the handler rather than keep a helper with a misleading name. setUpKeyboard installs the filter on the page's table widget in place of StringGrid1.

Other parts follow. recordAt reads autoH, autoV and frameStep from the page. The window's step panel and frameStep go away. showScaleState hands the scale-undefined hint to the page rather than setting it on StringGrid1 itself. applyFrameTimes keeps only lblCadence. buildPages stops calling setupMeasuresPage, and Timer2 goes away with the time origin spinner. The window's own files include the new page header. A test should pin down several things. The table updates after a mark is recorded, after a calibration change and after a time origin change, without any call from the window. Going from several points per frame to one disables mnuAutoH and clears the extra marks from the picture. Arrow keys pressed while the table has focus still step the clip. Recording still honours the page's auto-advance checkboxes and step.